The controller test fixture is awkward to use. It is a plain class rather than a GoogleTest fixture, so tests cannot use it directly with TEST_F. A fresh controller starts with an empty options record instead of the defaults the real frame fills in at start-up, so tests see a state the product never has. The fixture header also carries its own Pascal-string writer, which belongs with the code that stores those fields. Tests should get a controller that matches start-up, defaults included, through ordinary TEST_F cases.

Today ControllerTest is a standalone class with an explicit constructor taking secureAccessOn. Make builds the controller, opens the bundled crvmtqix.ppd through ppdOpenFile, creates the ticket once and hands it over with SetPrintSettingsTicket, and stops there. The record behind Data() therefore holds whatever the constructor left, not the defaults. The header also defines an inline SetPString that writes a length byte and then copies the text.

I will derive ControllerTest from ::testing::Test and give it a default constructor that calls Make(false), because gtest fixtures must be default-constructible. Tests that need secure access can call Make(true) in the body, and Make already drops the old controller before it builds the new one. At the end of Make I will call SetCorvelOptionsInUI(All_CorvelOptions, DefaultOptions) so every controller, including a remade one, starts from the defaults the way the frame does at start-up. I could fill the defaults in each test instead, but that repeats the same call everywhere and is easy to forget.

The local SetPString goes away and I will include options/store/PStringFields.h instead, which probably provides the same helper; I still need to confirm its name and signature match the callers. I also need to include gtest/gtest.h. Callers that passed true to the constructor have to switch to Make(true). Existing controller tests should still pass, and a useful new check is that Data() holds the default values right after construction, before any test changes them.